The message encoder and decoder each spell out every message type's fields in their own switch. Nothing keeps the two in step, so a field added, reordered or resized on one side can silently break the protocol. The decoder also mixes range checks into its reading. Its list-length guards differ from list to list: the peer count, for one, is never compared with the bytes actually left. I want the wire layout of each message stated once, shared by encoding and decoding, with every count checked the same way. The wire format and the accepted value ranges must stay as they are.

Today `Encode` writes the header (two magic bytes, the protocol version, the type byte) and then switches on `m.type` to write each field. `Decode` checks the same header and then runs a second, hand-written switch that reads the same fields in what is meant to be the same order. It checks ranges as it goes: `SeatMask`, the `clockStart` bounds, `kMaxTick`, the `kHashEvery` rule, the key-bit mask. The two switches agree now, but only because someone kept them aligned by hand. The list handling also differs by list. Peers are rejected when `n >= kSeats`. Runs are rejected when `runs > kSeats`. Keys are rejected when `n > kMaxRun` or `n > in.Left()`. Only the key list is compared with the bytes remaining.

My plan is one template, `Fields(io, m)`, that names each message's fields in wire order through a small set of calls: U8, U32, U64, Double, Text and List. A `Writer` and a `Reader` each implement those calls, so the order exists in exactly one place. I considered keeping two switches and adding a round-trip test to catch drift. That would only detect mismatches after they happen, and it still leaves the list checks scattered. `List` takes a maximum count, which the writer ignores and the reader enforces. The reader also rejects any count above `in.Left()`, since every item takes at least a byte. That one rule now applies to peers (`kSeats - 1`), runs (`kSeats`) and keys (`kMaxRun`) alike, and it stops a bogus count from triggering a large `resize`. Text goes through `in.Text(s, kMaxText)` and folds its result into `ok`.

Range checks leave the reading path and move into a separate `InRange(m)`, with `InputsInRange` handling the run and seat bookkeeping. This check runs only after the read has succeeded, the reader is still `Ok()`, and no bytes remain. Its conditions are the old ones carried over as they are: the `clockStart` window, `rounds` at most `tb::kMaxRounds`, `roundTicks` tied to `rounds`, non-zero seat masks where they were required, no seat repeated across runs, and `r.first` non-zero and no greater than `kMaxTick - n`. Unknown types work because `Fields` returns false when no case matches, and `Decode` then reports Malformed. So casting the raw type byte to `Type` before checking it is fine.

There is one behavioural change. The old decoder stopped reading peers and runs as soon as an entry failed a range check. The new one reads the whole message and checks ranges afterwards. The result for the caller is still Malformed in both cases. The only difference is how many bytes get read before rejection, and those reads stay bounded by the count checks. The new `Left()` check on peer and run counts is an added rejection, but a valid message always has enough bytes left, so no well-formed message is affected.

The wire format must not move. The writer's `Double` keeps the memcpy-to-U64 encoding, and list counts are still a single byte. Inside `Encode`, the return value of `Fields` is ignored, as before, because the old switch also wrote nothing for an unknown type. Callers of `Encode` and `Decode` keep their signatures, but whatever sets the error-free wire expectations elsewhere probably deserves a quick look.

Tests should pin down several things. Every message type should round-trip, and encoded bytes should be identical to what the current encoder produces. Lists at their maximum length must be accepted, and one item more must be rejected. A list count larger than the bytes remaining must be Malformed, for peers and runs as well as keys. Unknown types, trailing bytes and truncated messages must be Malformed. Each out-of-range field should still be rejected: a bad seat mask, a duplicate run seat, a zero `first`, a non-finite `clockStart`, and a hash tick off the `kHashEvery` grid.